The EAP packet definitions (codes, types, header sizes and the Length-field accessors) live only in the EAP layer's header. Code that just reads or builds packets, like the AKA method and the fuzz host, has to include the whole layer interface to get them. These packet-level definitions should be includable on their own, and existing users of the layer header should keep building unchanged.

Right now eap_layer.h defines the EAP code and type enums and EAP_HEADER_SIZE, EAP_TYPE_HEADER_SIZE and AKA_HEADER_SIZE. It also defines EAP_LENGTH_OFFSET and the inline eap_length and eap_set_length, which memcpy the Length field in host byte order. Alongside these sit the layer's own policy, EAP_MAX_REQUEST, and its conversation functions. The AKA state machine includes this header, probably only for the packet constants. The fuzz host now wants EAP_TYPE_IDENTITY so it can tell whether a response answered an EAP-Request/Identity by looking at byte 4. Pulling the layer interface into either of them couples them to internals they never call. I could just include eap_layer.h everywhere, but that is the coupling I want to get rid of.

So I'm moving the format-only pieces into their own header, eap/eap_packet.h, with the cstdint and cstring includes the helpers need. EAP_MAX_REQUEST stays in the layer header because it describes what EAP_layer accepts (the 1024-byte notification text area), not the packet format. eap_layer.h includes the new header, so every current includer still sees the same names. The AKA method and fuzz host switch to the packet header. The values and the host-order behaviour of eap_length must not change. Other files that include eap_layer.h only for these constants still need a look. The build of all targets, including the fuzz host, is the main check, along with making sure nothing is defined twice.